Several source files each keep their own small helpers for querying a BitVec, such as whether bit i is set in a set that may be unsized, or whether a set has members. These copies differ in name, polarity and even index base. I want one shared set of these queries, used the same way everywhere, with no change to what the smoothing and capturing passes do.

In this file a local `Free(fixed, i)` returns true when `i > fixed.length()` or `!fixed(i)`. Both `VarSmoothing` and `DiscontCapturing` call it only through the negation `!Free(fixed, i)` to skip fixed nodes. That negation is exactly `i <= fixed.length() && fixed(i)`, which is what the `In` helper copied into several other files computes. So I can drop `Free` and write `In(fixed, i)` without changing behaviour. An unsized `fixed` still leaves every node free, and a set shorter than `x` still treats the extra indices as free. The loop runs `i` from 1 to `x.length()`, so the 1-based convention matches.

The other files drop their private `In`, `HasMembers` and `Sized`. One of them had a 0-based `In(b, int row)`, so its callers must now pass the 1-based `sr` and `fr`. This file needs the shared declaration in scope, and I still need to check where it ends up and include it.

A test should run both passes with an unsized fixed set, with a fixed set shorter than `x`, and with some bits set. It should confirm that fixed entries stay untouched and free ones change as before.